Screen readers give charts no useful name. When focus reaches a chart, the user hears nothing that says which chart it is. A chart should be announced by its title, with a generic "Gráfico" when it has no title yet. The name should follow the title as a new model is loaded. A screen that sets its own name for a chart must keep that name when the model changes.

ChartView::setModel now only stores the model and asks the backend to draw it. Nothing sets an accessible name, so assistive tools have nothing to read. I will set the widget's accessibleName from model.title, using the simplified title, or "Gráfico" when the trimmed title is empty. The catch is telling a name I wrote apart from one a screen chose. So I record the title-derived name in a dynamic property. I overwrite the name only if it is empty or still equals that recorded value. A name set by a screen differs from the property and survives later setModel calls. A title that changes from one model to the next still updates, because the old name still matches the property.

Focus goes to the inner view through focusProxy(), so the name has to be heard on that inner widget. The accessibility code that works out names for proxies probably takes the name from the widget that proxies it, but I still need to confirm that path. The test should read the name from the focus proxy's interface. It should cover the untitled default, a bar title, a pie title replacing it, and an explicit setAccessibleName that survives a later setModel.